Two placement problems come from the window positioning code. First, when a window taller than the main window is centred over a main window that sits at the top of the screen, its top edge lands above the screen. The title bar is then out of reach and the window can't be dragged. This affects F12 centring in every member and the first placement of the video-information viewer. The top edge should stay inside the work area, as other visibility handling already keeps it. Second, the custom filter dialog loses a saved position on a second screen to the left of or above the primary one. It gets pulled back onto the primary screen. It should keep that position.

Right now the centring helper moves the window to main left plus half the width difference, and likewise for top. The header comment says outright that nothing keeps a centred window on the screen. A large viewer centred over a main window at the top of the screen therefore gets a negative top, and its title bar ends up off-screen. The existing test even expects -1000 for a 12000×8000 window over the main window. The custom filter placement measures only the primary screen through desktopScreen. It clamps a negative Left or Top to 0, so a dialog saved on a screen to the left or above is always dragged onto the primary one.

For centring, I'll keep the arithmetic exactly as it is and add one correction afterwards. If the top is above g_WorkAreaTwips.Top plus 4 pixels' worth of twips (4 × g_TwipsPerPixelY), it moves down to that line. This is the same margin EnsureVisible keeps. I'll compute the minimum as a float and round half to even. I won't clamp all four sides, even though that would look natural. The left edge and the overlap on the other sides are the intended centring behaviour, and only the title bar matters for reach. A window wider than the screen keeps its negative left. Because every member's centring goes through this one helper, F12 and the first ViewVFI placement both pick up the fix with no extra work.

For the custom filter, I'll ask for the virtual desktop rectangle through platform::desktopVirtualScreen and convert it to twips. The "fits" test (strictly smaller both ways) then runs against the virtual desktop size. Pulling onto it becomes: raise left and top to the desktop's left and top, then move them back if the right or bottom edge runs past. Both the first placement and Place_Custom_Filter_From_Record should share that clamp. The header comments for the member table, the centring note and Place_Custom_Filter_From_Record all need rewording to match.

Edge cases: a top exactly at the margin (60 twips with a 0 work-area top) must stay put. A work area below a 36-pixel panel moves the minimum to 540+60. A main window low enough leaves the centring untouched. A window wider than one screen but narrower than the two together now fits. A window exactly as wide as both screens is not strictly smaller, so it falls back to unrounded centring.

The old test has to set a known work area and now expect 60 for the top, with left still at -1500. One new test loops over every member's F12 with a table of work areas and starts. It should check the full resulting geometry, so that the left and size are proven unchanged. It should also cover the first ViewVFI placement. Another test injects a primary-screen source and a virtual-screen source, left and above. It checks saved placements on the second screen, across both screens, beyond each outer edge and past the primary's right or bottom edge. Each case that fits runs through both the first placement and the per-opening placement, and the sources are reset at the end.